The automation IDE test double only behaves like our in-memory IDE. Where real IDEs publish nothing, such as how the selection follows edits, clamping of SetSelection past the end, trailing line breaks and failure reporting, an add-in must cope with either behaviour. Tests also cannot make a chosen call of a member fail. Let each test choose those behaviours and inject such failures.

AutomationIde::State holds the wrapped MemoryVBE, the IDE kind, the add-in entries, call counts and per-pane bookkeeping, but nothing about how to act where the IDEs say nothing. That leaves the add-in tested against a single guess. I want State to carry the chosen Unpublished behaviour, which Behave sets. Then DispatchBase::Invoke can read it, for example to return the bare HRESULT of VB's error number instead of DISP_E_EXCEPTION with an EXCEPINFO. The other three flags probably need the code-pane and code-module objects to consult it too, and I still need to check those.

For failure injection I store the member's name in `failing` and a target count in `failingAt`. FailAt sets the target to the current count plus nth, so "from now on" is relative. Invoke compares against calls.Of before running and throws VbError 440. Because `failingAt` starts at 0, I need to confirm that a member can never match while its count is 0; the empty default `failing` probably guards that. Tests should run the Buttons suite across all variants and check that the model gives the same results in every variant.